Every wait command in the scenario runner parses its own optional timeout and types its own name into the failure message, so the same logic is repeated and the name can drift from what the script wrote. Wait commands, wait-touch-read included, should time out and report failures in one consistent way.

Today run_wait_touch_read parses an optional timeout from word 0 of the command with timeout_arg, defaulting to WAIT_TIMEOUT_MS. It then calls wait_for with the literal name "wait-touch-read", a check that touch_panel_queued_bytes() reaches zero, and the late text "events still queued after". The other waits repeat this pattern, each with a hand-written name. wait-eth0 even builds its name by hand from its address argument. I am moving all of them onto one shared helper. It takes the command and the index of its timeout word, names the wait after the command's words before that index, falls back to fallback_ms (WAIT_TIMEOUT_MS by default) when the word is missing, and fails before any waiting when the word is not a timeout in milliseconds.

For this command the timeout word is 0. I keep the ready check and the "events still queued after" late text as they are. The helper's defaults can probably stay, since this wait uses the ordinary fallback. The declaration belongs in the header beside wait_for.

A test should pin down three things. An unparsable timeout is rejected without waiting. A timeout still reports "events still queued after". The failure names the command the way the other waits now name theirs.